When one queued song ends and the next begins, playback stops briefly: each song is opened and started on its own, so there is an audible break between tracks. This matters most for live albums and continuous mixes. Songs in the play queue that share a sample rate and channel count should follow each other in the same audio stream with no gap. The player should still move to the next entry, count the song as played and show it, just as it does today. The external player, CD mode and single-song play should change songs as they do now.

RealAudioEngine today takes sole ownership of its AudioSink, and so does XAudioPlayer. That means MPEG and the other formats each drive a separate sink, and a song change always closes one stream and opens another. The pipeline can join a following decoder onto the running stream and signals Joined when the first sample of that song is heard. To use it, the engine needs a QueueNext(path) that opens the file through open_ and passes it on, returning false when the join cannot be made: nothing is opened, the rate or channel count differs, or nothing is playing. It also needs a NextStarted signal forwarded from Joined. Because both engines should share one sound-card sink, the constructor takes a shared_ptr, and PlayerEngine takes the one sink from its back-ends and passes it to both.

There is a subtler problem in RaGetStatus. The player treats the last 0.4 s as the end of the stream. The decoder runs ahead of what is heard, so the reported position could reach that window while a queued song is still about to take over, and the player would then change songs on its own. So unless the stream has ended or been damaged, I cap the position at length minus 4 tenths, and at no less than 0. After NextStarted, the status belongs to the new song. Tests should check that the position stays below that cap until the end, and that NextStarted fires at the boundary with the new song's length.